The change reader's thread carries a lock that exists only so tests can pause it, and it takes that lock on every pass of its loop. Tests should pause the readers from outside instead, so production code holds no test-only lock.

Today ChangeReader::Run takes readLock_ around each round of reading. Hold() hands that lock out, and ShellServices::HoldReaders gathers it from every registration, so a test can let the kernel queue fill. That puts a test hook and a mutex into every reader. Tests can instead stop the reader threads from outside, as a busy or descheduled reader would be. For that they need to find those threads. So I name the thread kReaderThreadName with pthread_setname_np right after it starts, and drop Hold, HoldReaders and Backlog. The event cases probably use a small freezing helper in their place. That helper still needs writing, and it has to find the threads by that name.

While I am in here, the inotify instance moves into a KernelFolders member that InotifyTree uses. ChangeReader then polls folders_.Descriptor() and drains batches itself in ReadTree. A broken descriptor calls tree_.Rebuild(), and it stops early when no instance is running. The raw stopFd_ becomes a UniqueFd, and MountTable and AssociationsWatch lose their hand-written destructors the same way. A test should pin down that a frozen reader still sees every change once it runs again.